A thread team starts every one of its threads, up to the requested count, the moment the first job arrives, even when that job has only one or two units, and it may start more threads than can ever be awake together. Threads should instead start only as jobs need them, and never exceed the number allowed awake at once, so small workloads don't pay for idle threads.

Right now `start_job` calls `launch()` once, guarded by `launched_`. It spawns threads for slots 1 through `wanted_` and stops at the first `std::system_error`. `sleepers_` is sized by `wanted_`, so a team asked for many threads on a machine with few cores creates threads that can never all be awake, because `awake_max_` caps them. I want `launch` to take the job's unit count. It should start up to `min(units, awake_max_)` threads and, when `asleep_` is empty and enough threads already run, one more. This grows the pool gradually under load instead of guessing everything up front. `awake_max_` is the true ceiling, so `sleepers_` and the destructor's notify loop should be sized by it rather than `wanted_`. I read `asleep_` under `m_`, since running threads touch it.

A refused thread sets `refused_`, so later jobs don't keep retrying. `start_job` gates on `threads_.size() < awake_max_ && !refused_`. Tests should check several things. A one-unit job should start one thread. Repeated busy jobs should add threads up to `awake_max_` but no further. After a refusal, no more attempts should happen. I should probably also check how slot numbers and `wanted_` are used elsewhere.